Map frames that stamp many small pictures and translucent shapes draw slowly. Each translucent draw does more work than the pixels it touches warrant. Drawing should get faster without changing what ends up on screen, and clipped-out pixels must stay untouched.

Today `layOver` takes a single `QRectF` reach in device pixels, along with an alpha and a draw callback. It blends what the callback paints over the painter's picture within that reach. A single fractional rectangle is coarse. It can run past the picture's edges or cover parts the clip excludes, and with a non-rectangular clip it probably processes far more pixels than needed. The `m_pixels` buffer carries no record of its size, so it is probably reallocated on every call. That cost adds up when the call runs thousands of times a frame.

I want `layOver` to take a list of integer `QRect` areas. The caller will already have cut them to the picture and its clip, and no two will overlap. Overlap must be ruled out, because a pixel covered twice would get alpha applied twice. Storing the buffer's byte count in `m_bytes` lets the buffer grow only when a larger request arrives and be reused otherwise. Callers such as `drawLines` now have to build these areas. One probably likely approach is to intersect the clip region's rectangles with the picture bounds, and that still needs checking.

Edge cases are an empty list, areas clipped down to nothing, and successive calls needing different buffer sizes. Separately, `MapPainter::drawPicture` can skip the translucent path entirely when `drawsOnDevicePixels()` holds.

Tests should pin down four things:
- overlapping or complex clips blend each pixel exactly once;
- pixels outside the clip stay unchanged;
- shrinking and then growing requests still produce correct output;
- the direct `drawPicture` path matches the old result.